When an arrow of the up/down pair is held and a modal window opens, the arrow does not let go. If the step itself raises an error box, the repeat keeps firing behind it and can stack several boxes, one per step. The release goes to the box, so the arrow stays "held" and may keep stepping after the box closes. Any modal window opened while an arrow is held should stop the repeat. Nothing should resume until the user presses an arrow again: not while the button stays down, and not when the cursor moves back over the arrow.

Today TUpDown is a single widget that paints both arrows itself and runs its own hold logic. Its mousePressEvent decides which half was hit, sets held_ and heldButton_, and drives a repeat_ timer. stopRepeat() clears the timer and the held state, and disabling the pair already stops the repeat. Nothing, though, stops it when a modal window takes over. A press steps at once and emits Click. If the handler for that Click shows a modal error, the box runs its own event loop while the pair still thinks it is held. Probably the repeat timer keeps being delivered inside that loop, so each tick steps again and opens another box. The release then lands on the box, not on the pair, so the held state never clears.

I want to stop hand-rolling buttons and make the pair out of two QToolButtons with Qt's own auto-repeat. Each button has NoFocus and an arrow type that matches the orientation, and fills exactly the half that arrowRect already computes. A resizeEvent keeps them placed. Each button's pressed signal, which also fires on every repeat, calls a step() that does the old range check and emits Click. The repeat delay and interval setters pass straight through to both buttons. Qt's repeat keeps a fixed pace, which matches what we want: holding longer must not speed it up.

Qt's buttons alone do not solve the modal case. QAbstractButton keeps its own pressed state. If a mouse move comes in with the left button still down over the button, it will probably set itself down again and restart the repeat. Clearing the down state is therefore not enough. I will add an armed_ flag that step() checks, plus a letGo() that disarms and un-downs both arrows. An event filter on the arrows calls letGo() when a modal window blocks them or the pair is disabled. It re-arms only on a real new press. Moves and releases that come while disarmed must not bring the repeat back. Disabling has to be covered the same way: re-enabling while the button is still down, then moving over the arrow, must not resume anything.

There are edge cases. The box can open from inside the very first step, before any repeat has started. In that case the press has already reported once and must not report again. The release the box swallows must not count as a click, and neither must a release away from the arrow. Sliding onto the other arrow while holding must not press it.

Tests that clicked the pair at arrowRect centres now need to hit the child buttons. In this file I will click whatever childAt finds, as a real mouse would, and hold or release the arrow widget directly. The bench tests elsewhere should switch to clicking the arrow buttons too. The action replayer's HoldArrow needs to pass the arrow widget to probe::repeatTimerId, and that probe helper still needs a look so it finds the repeat timer on the tool button.

The tests should fix the exact geometry of both halves for each orientation, and that the arrows have NoFocus. They should check that the interval stays as set after a long hold. One test opens a real QMessageBox from the Click handler and checks that exactly one box is ever open, that the position moved once, that the arrow is not down, and that nothing steps later until a fresh click. Another opens a box from a timer while an arrow is held. It checks that no step happens while the box is open, and that after it closes a held move and a release change nothing. Then a new click steps once.